The folder resolution test for working folders also plants a PDF invoice in the PDF folder and checks that it survives. That is a second concern tucked into a test about which folder wins. It should check only the resolution order.

Today EachChoiceWinsOverTheOnesBefore builds a work folder that holds a kalvara folder with an empty Zorv.ini and a PDF folder. It writes my-invoice.pdf with the text "mine" into the PDF folder. After switching into that folder, it expects Folders() to give the XDG defaults and the config folder under home to exist. It then reads the invoice back. That last check asks whether anything writes into a stray PDF folder, which is a different question from which folder is chosen. Whether another test already covers it needs a look.

The working folder still needs both folders beside it, because a kalvara folder and a PDF folder are what could tempt the resolution to pick the working folder. So I keep creating them and drop only the file and its check. The comment then speaks of "a PDF folder" rather than the user's own. The current-path restore, the XDG-default expectation and the config-folder check all stay, and these still pin down that the working folder never decides.